The export is being reworked for speed, and the tests only compare whole files built from well-formed sample data. Nothing checks how odd stored values come out. SQLite lets a column hold text where a number is expected, bytes where text is expected, fractions, nulls and non-ASCII text. Nothing checks that the progress bar ends full. Nothing checks that a row that cannot be read fails the export instead of leaving a file that silently stops short. I want these pinned down now, so a faster writer cannot quietly change what customers get in their export files.

Today the export test writes the three files and compares them byte for byte against fixed expectations drawn from the sample data. That proves the layout but says little about individual values. The export path is being rewritten around precompiled date formats that write straight into a byte buffer. That is exactly where odd input could start to come out differently: a different rounding, a lost character, a crash on a word where a date should be. The export declarations (TExport, WriteExport) also leave the backup header for a header of their own. So this test has to include the new header to keep compiling.

For individual values I add a data-driven test. Each row writes one SQL literal into one column, Customers.Notes, OrderItems.Quantity, OrderItems.Price, Tasks.Completed or Tasks.CreatedDate, runs the orders and customers exports, and reads back that column's field. To read a field I need a small helper. It splits the file on CRLF and takes the column names from the first line that starts with a known heading and a tab. It takes the data from the first line that starts with a known row prefix, such as "Sean O_Brien\t", "Call first\t" or "Pizza Oven\t", and returns the field by name. If anything cannot be found it returns "<missing>", so a missing field fails clearly and is not mistaken for an empty string. Each table maps to a file and its own anchor.

The rows fix the current behaviour, not an ideal one. CR, LF and apostrophes each become an underscore, so 'a''b' followed by CRLF and 'c' reads a_b__c. Bytes X'41274243' read as A_BC. Non-ASCII text including an emoji passes through unchanged. Empty and null text are both empty. A fraction in a whole-number column stays 2.5. For yes/no, '1' and 2.5 give True, '' and 'no' give False, and null gives an empty field. Day 46086 is 05/03/2026. With .75 it gains 18:00:00. A word or 0 as a date gives nothing. Prices get grouping and two decimals, so -0.125 gives -0.13, and a word gives 0.00. On a server each column holds only its own type, so the test skips there.

I also add a progress check to the existing test. WriteExport on exOrders with a callback must last report (2, 2). A buffered writer could easily report its last chunk short, or never report the end at all.

The harder case is a read that fails partway. I find the Tasks table's root page through sqlite_master and the page size through a pragma. Then I disconnect the module and overwrite that page in the database file with 0xff bytes. Running the app with --export into an exports folder must exit with code 1. Its error output must name customerorders_export.txt as failed. No file of that name may exist, and no *.part file may be left behind, which the existing leftovers helper checks. The damage is only to the file, so this test also skips on a server.

The date formatter's own tests gain 12-hour rows, h:nn am/pm and hh:nn AM/PM. That way the compiled formatter keeps the pattern's case and the hour without padding when asked. The main thing the new tests must hold is that every value above is the same as before the rewrite.